The fuzz seed generator writes starting inputs for many of the engine's binary formats, but it writes none for the records that a rollback match exchanges between screens. Those records are the welcome, the input batches, the input orders, the joins, the desync reports and the queued games. Without well-formed examples, a fuzzer working on the match record readers starts from noise and rarely gets past their headers. I want the generator to also emit one realistic, valid seed for each kind of match record, written by the same writer the engine uses, so their parsers get exercised properly.

Right now the seed tool's main function builds seeds for each format by calling the real writers, as with the sf2 files and the replayOf helper, and then prints the count it wrote. Match records have no entry at all. The match record types and their write functions now live in engine/games/match_records.h. The old one-field Game struct in the match namespace is being replaced by a fuller one with startTick, number, seed and name. The suite now feeds the game's seed into matchStart instead of a scene value. So this is the moment to add seeds that follow the real layouts.

I want the seeds produced by vk::match::write and not hand-assembled bytes. That keeps them in step with the format as it changes, the same way the other seeds lean on their writers. A small template, matchRecord, covers every record type. It allocates a generous 4096-byte buffer, calls write with that capacity and trims to the length returned. I should check that write returns the byte count it produced and not a status. I also need to make sure 4096 is enough for the largest record I fill in, since a write that comes up short would leave an empty or cut-off seed. I'm putting all of this in its own matchRecords function under a "match_records" start, so the corpus gets its own group and main gains only one line.

The values should reach the interesting paths. A Welcome with two members on different screens and teams. An Inputs batch whose entries times ticks is six pads, with the slots alternating, the buttons varying bit by bit and negative stick values so signed fields are covered. An Order reusing two of those pads. A Join for a third slot. A Desync with two distinctive 64-bit hashes, so byte order shows up. A Game with a name and a seed. Whether pads holds at least six entries, and whether the name fields take string literals, needs a look at the header.

A test, or at least a run of the tool, should confirm that each new seed reads back through the matching reader to the same record, and that each one is non-empty and under the buffer size. The printed count of written seeds will go up by six.